The journal keeps the values beside the grids (the boxes, settings, counters and the running task) by calling a function on its writer thread at each batch, and that function reads the interface's boxes from off the interface thread. Controls should only be read on the interface thread. What I want is for the values to be read on the interface thread and handed to the journal regularly, about every quarter second. The writer should only write the latest set it was given, and a restored journal should keep what it found until fresh values come in.

Right now Journal::State holds a std::function<Values()> that begin() receives. At each batch writeLoop calls it after it has let go of the mutex, so the harvester's keptValues() runs on the writer thread and reads the boxes from there. I want to flip who drives this. The state will hold a plain Values, and a new keep(Values) will set it under the mutex. The writer copies it inside the same locked block where it takes the pending ops, then writes that copy with the batch. That way the value it writes and the ops it writes come from one moment, and the interface never has to wait for the disk. The other option is to keep the callback and marshal it onto the interface thread from the writer. That would make the writer block on the interface, and during close the interface may be the one waiting for the writer, so the two could deadlock.

There is an edge case when begin() is called with keepLeft. In that case values has to start as valuesFound, along with valuesWritten. Otherwise the first batch, if it runs before any keep() call, would write empty values and wipe out what was restored. When keepLeft is false, values starts empty, which matches the old behaviour of an empty callback.

On the harvester side, begin() loses its last parameter. A keepValues() hands keptValues() to the journal right away and then reposts itself on the UI loop every 250 ms. The header comments for both classes need updating. The harvest test drives a fake clock, so before it waits for the journal it has to advance the driver (500 ms) so that the boxes get there. A test should check that the values written match the latest keep() call, and that a restore writes back what it found even if keep() was never called before the first batch.